The tests fill and check the payslip working set through bare slot numbers, such as TestaCedolino[19] or CodaValori[52]. A reader cannot tell which header or tail field a number means without looking it up. That makes the tests hard to review and easy to get wrong when a slot's meaning changes. Each slot the tests touch should be written under a readable name for the field it holds.

The employee-row test sets two header slots, 19 and 22, which hold the INPS number and the minimum pay rate. It also sets three tail slots: 8 for the TFR accrual, 52 for the payroll office name and 53 for the first TFR detail. These are raw indices into TestaCedolino and CodaValori. The same indices appear across the tail-row, tail-loader and header-row tests, so the meaning of slot 53 has to be rebuilt separately in the tail-row and tail-loader tests. I will pull in the shared slot-name header and write the testa:: and coda:: names in place of the literals: kMatricolaInps, kMinimoTabellare, kAccantonamentoTfr, kStudio and kPrimoDettaglioTfr. I prefer named constants to explanatory comments because the compiler keeps names in step with the definitions, while comments drift.

Each name must map to exactly the index it replaces. The expected output is not regenerated, so a mismatch would either fail the row assertions or, worse, quietly move data into another column. I will not add any new assertions. The row-count check and the column comparisons against the titles already pin the behaviour, and they should pass unchanged for both the summary and individual layouts.